A model built with character terms, or with words plus characters, is still answered line by line with the tokeniser's words alone. Its answers then miss the terms its dictionary holds. Predicting must yield the same terms the model was built with, so that answers match training.

Today LineAnswerer::answer hands model_.answer the plain result of tokenizeArticle on each line. Elsewhere the dictionary build, the tokenising options and ModelDescription are gaining a term kind (words, chars or words+chars). Once they have it, a chars model would be asked about words it never saw. The answerer has no notion of term kinds at all. I want the caller to pass the kinds into the constructor, likely taken from the model's description. The answerer keeps them in a terms_ member and routes each line through articleTerms, with tokenizeArticle as the word source. I pass the kinds in rather than have the answerer read them from the model itself. That keeps the choice with whoever built the description and matches how the format comes in.

TermKinds is a small value, so it is stored by copy. Blank lines still return an empty answer before any tokenising. Every place that builds a LineAnswerer needs the new argument, and that still needs a look. A test should build a chars model and check that a predicted line scores on its "|"-marked character terms. A words model should answer exactly as before.